The watcher that posts changed character profiles works out each entry's file path itself, through the game folders, and reads the wall clock directly for its pauses. That makes its timing and path handling hard to test and splits the path logic. It should instead get each watched entry's paths and state from the profile reader and take its time from an injected clock.

Right now Program builds Watcher with Discovery, CharacterList, ProfileReader, GameFolders, Uploader and the log. In look(), Watcher asks ProfileReader for the profile path, maps it to a host path through GameFolders, and reads the stored date and checked flag from CharacterList. It then calls SteadyClock::now() for the post pause and the refusal pause. Because the clock is real, a test cannot step past m_postsResumeAt or a refusal's resumeAt without waiting. Because GameFolders sits inside Watcher, mapping paths is a second job in a class that should only decide when to read and post.

I plan to have ProfileReader hand back one entry snapshot per index: the game path, the host path, whether it is checked, and its stored date. Watcher then drops its GameFolders dependency and takes a const Clock&. Program passes *s.clock in place of *m_folders. Out-of-range indexes become an empty entry. The fileDatesSize check no longer guards that case: the empty host path fails the existence check first, so it reports "File not found" instead of "Subscript out of range". Tests should pin down the "File not found" message appearing only once per missing index, and show that posting resumes exactly when a fake clock reaches the resume time.